After a test that hits a route needing sign-in, the 401 refusal page the loopback test server sends carries no icon of its own. The web engine then asks the server for /favicon.ico once the test is already over, so a late request and connection can show up after the test's checks. The refusal page should not draw that extra request. Separately, building the server is clumsier than it needs to be: plain HTTP and HTTPS need different constructors. One constructor, with the TLS configuration optional, would be simpler to use.

Today the server has two public constructors, one for HTTP and one taking a QSslConfiguration, each with an optional QObject parent. Both forward to a private constructor that takes an already-built QTcpServer and a scheme string. For HTTPS, an anonymous-namespace helper, tlsServer, creates a parentless QSslServer and applies the configuration. The private constructor then reparents whichever server it receives. That is three constructors plus a helper just to pick between two server classes and two scheme strings.

I want one constructor taking a nullable pointer to the TLS configuration, defaulting to nullptr for plain HTTP. It creates the QSslServer or QTcpServer with this as parent from the start, picks "https" or "http" the same way, and, when the pointer is non-null, sets the configuration through a static_cast. The cast is sound because the object was created as a QSslServer exactly when tls is non-null. I drop the parent argument and let the helper and private constructor go, and the header's declarations change to match. Every place that constructs the server needs a look, mainly ones that passed a parent or a configuration by reference. The test fixtures probably hold the server as a member, so losing the parent should not matter there.

For the favicon, challenge() builds the 401 page. I give that page an icon link pointing at an empty data: URL, so the engine has nothing to fetch from the server. A test should show that after a challenged load settles, no /favicon.ico request reaches the server and the connection count stays where it was.